Timing-sensitive tests fail spuriously on slow or heavily loaded machines, such as busy CI runners. Their wall-clock bounds are tight enough that scheduling delays cross them even when the code behaves correctly. I want them to stay reliable under load while still catching a timeout or deadline that never fires.

The dribbling-server test in the AgentCardCollector suite starts a chunked provider. It writes a space every 50 ms for at most 100 iterations, so it dribbles for about five seconds unless stopped. The test then requires discovery to fail within 4 seconds. Under load that 4-second ceiling is too close to normal scheduling jitter. The same pattern shows up elsewhere: the ProgramRuntime wall-time test and the WebSocket idle-receive and silent-server handshake tests assert under 5s, and the child-process line readers default to 20 seconds. I am raising the assertion here to 30 seconds, matching the 30s used for the runtime and WebSocket tests, and the reader defaults to 60.

Raising the bound alone would break the point of the test. With only 100 iterations the server stops on its own after about five seconds, so a missing client deadline could still come in under 30 seconds. So I am raising the loop to 1000 iterations, about fifty seconds, which keeps the server dribbling well past the new bound. A client deadline that never fires then still fails the test. The stop flag still ends the dribble once the assertion point is reached. The test should keep pinning the error prefix "error: A2A AgentCard discovery failed: ".